Stereo balance in the mpv playback control is only tested indirectly. The tests check that Balance() holds its value across files and that the decibel-to-mpv-volume mapping gives the right numbers, but nothing confirms that the audio mpv produces is actually louder on one side than the other. A balance bug in the filter or channel wiring could go unnoticed. I want a test that plays a real stereo tone at several balance settings and measures each output channel. The level difference should match the balance setting in decibels, with full right leaving the left channel 30 dB down.

Right now the balance test in MpvControl checks two things. Balance() returns 3000 after it is set, and MpvPlaybackControl::MpvVolumeFor maps -3000 to about 31.6 and 0 to 100. That covers the arithmetic. It does not show that mpv applies the attenuation to the correct channel, or applies it at all. The test fixtures build the control with audio off ("ao" set to "null"), so there is never any output a test can inspect.

To measure the result, I let Options name a WAV file. When it is set, the constructor switches "ao" to "pcm", sets "ao-pcm-file" to that path, and turns on "ao-pcm-waveheader". This goes after the existing null-ao line, so the file output wins whichever audioOutput flag is passed. Capturing through mpv's own output is better than mocking the filter chain, because the test then reads exactly what mpv mixed. The field defaults to an empty QString, so any other construction site that leaves it out behaves as before. I still write {} explicitly at the existing brace-initialised sites here and in the other test helper, probably to keep missing-field-initializer warnings quiet.

The test builds a 1.5-second, 500 Hz stereo sine with the media helper and then plays it at balance 3000, -1500 and 0, with volume 0. Each control lives in its own scope. Destroying it should make mpv finish and close the WAV before I read it. For the wait, I poll until CurrentPosition() equals Duration(), with a generous timeout.

Reading the result back, I look for the "data" chunk tag and skip its eight bytes of tag and size. I treat what follows as interleaved 16-bit stereo frames and sum the squares per channel. I skip the first quarter of the frames to avoid any onset ramp. The divisor is the full frame count, which scales both channels equally, so the ratio is unaffected. If the file is missing or unreadable, both levels come back as zero.

What the test must pin down: 20·log10(right/left) lands within 1.5 dB of balance/100. That means +30 dB at full right, -15 dB at -1500, and 0 dB when centred. A guard that the louder channel's RMS exceeds 100 comes first. That way silent or empty output fails clearly instead of producing a meaningless or NaN decibel figure.